Today the command-line tool can score classes, import data and export files, but it cannot produce the printed result lists. To get a PDF someone has to open the desktop program and use its print page. I want a `pdf` command that writes a chosen list kind for one class or several classes to a PDF file. The output should look exactly as the print page previews it. The regatta group must not be changed, and the file should be written only when the whole list succeeded. This lets lists be produced headlessly and checked from scripts.

The command-line runner hands each verb a Streams object that holds only the out and err streams, and runCommandLine builds it from those two arguments. A verb that lays out a printed list needs two more things: font metrics to measure text, and something that writes the finished document as a PDF. Those live behind Qt. The tool has to keep building without Qt, so I can't have the runner create a Qt renderer itself. Instead, runCommandLine gets an optional lists::ListRenderer pointer that defaults to nullptr and passes it through in Streams. main creates a QtListRenderer only when KW_WITH_RENDER is defined. A forward declaration in the header keeps the Qt-free build clean. When the pointer is null, the pdf verb probably has to refuse with a clear message; I still need to check how runPdf handles that.

With this injection point, tests can pass a renderer that just stores the Document and the target path. That lets me test layout and refusals without producing real PDF bytes. The real output can be compared from a shell script. The verb entry in kVerbs goes next to the others, and its help text describes the arguments: --list, --class N or M:1,2,3, --race, --status, --settings, and OUT.pdf.

Tests should pin down several things. The column texts for the scored class must come out in rank order, and the group's stored Erg_Status must be unchanged afterwards. With several classes, one that has no results is skipped with a warning on err and the run still succeeds. The single-race list refuses to run without --race, and unknown kinds or class numbers are refused. A failing writePdf must be reported, and on any refusal nothing is written.